The tree checker's source does not match what the project's code formatter produces. A few statements in the `Checker` class run past the column limit, and others are wrapped differently from the formatter's layout. Any formatting check flags the file, and re-running the formatter creates unrelated churn next to real changes. The file should come out of the formatter unchanged, with no change in behaviour or in any report message.

Four places in `Checker` are out of step with the formatter. The first is the `report` call for a node reached by someone who is not a player of the game. The second is the `who` string that lists `players_` when the payoff size is wrong. Both sit on one line that is probably over the column limit. The third is the `concat` that builds the "in information set ..." head, which is broken after an early argument. The formatter would rather open the brace on the next line and keep the whole list together. The message about probabilities adding up to less or more than 1 is also split at a point the formatter would not pick. None of this is a logic problem. It is layout only, and it makes the file fail a format check and pulls noise into unrelated edits.

I'll accept the formatter's own output rather than hand-wrapping to some other taste, or switching formatting off around these statements. That keeps the file stable under future formatter runs. The string pieces, the conditions such as `players_.size() <= shown_players` and `order < 0`, and the argument order all stay exactly as they are, so every report text is byte-for-byte the same. No other code needs to change for this. The check to pin down is that the formatter leaves the file untouched and that the existing checker tests still pass with identical messages.